Today every pixel shader that writes colour 0 carries the D3D9 alpha-test tail and its discard, even when AlphaTestEnable is off. A shader that may discard costs the software rasteriser its early depth test and whole-tile writes, so every draw pays for a feature most passes never use. Alpha test should cost nothing while it is off and still behave exactly as in D3D9 when it is on: all eight AlphaFunc comparisons against AlphaRef, with alpha scaled and rounded the D3D9 way. A test should pin down that behaviour.

Right now link() records hasAlphaTest when the linked program uses alphaTestFuncLocation. beginPass then writes the func uniform (0 when the test is off) and the ref uniform into that same program. So turning the test off only makes the branch untaken. The discard is still in the shader, and that is what defeats the rasteriser's fast paths. A uniform cannot fix this, because the discard has to be gone from the program itself.

My plan is to wrap the uniforms and the comparison tail that appendAlphaTest emits in an #ifdef on a define. The plain program compiles without that define, and the variant gets the define inserted right after the #version line. I link the variant lazily, at the first beginPass that finds AlphaTestEnable on, rather than linking both variants in link(). Most passes never enable the test, so linking twice up front would waste work. There are a few edge cases. A failed variant link is recorded in linkMessages once and not retried. If the variant does not use alphaTestFuncLocation, the shader writes no colour to test, so I drop the variant and the pass draws untested rather than not at all. hasAlphaTest now comes from the pixel shader's GLSL containing the define name. The offline glslLinks check also has to parse both variants, or a broken variant would only show up at draw time.

The test draws the "tint" effect with alpha 0.5, which becomes 128. For every Cmp from Never to Always it checks refs 100, 128 and 200, so the below, equal and above cases are all covered, and it reads the centre pixel's green to see whether the fragment was kept. This also covers the rounding of 0.5 to 128. It then sets AlphaFunc to Never with the test disabled and expects the pixel drawn, which shows the failing comparison no longer discards. Finally it checks that linkMessages stays empty, so the lazily linked variant produced no error. The structured binding over pairs needs <utility>.